The upgrade-instructions helper still reads the installed version through the old platform-level profile reader, which is being retired in favour of the shared common ProfileFile. Move this file onto the shared reader so the text it builds stays the same and the old header can go.

Right now instructions() resolves the data folder and, when it is not empty, calls bw::readProfileString on folder plus "BidWarden.ini". It reads the "CurrentVersion" key of the "Application" section, with an empty default and a limit of 127, then trims the result. The name is "Bid Warden " plus that version, or the generic phrase when the version is empty. The helpers are moving into a common layer: Cp1252 and TerminationSignals already live under common, and another file drops its platform/ProfileFile.h include. So this file should include common/ProfileFile.h too.

The shared API is object-based. I build common::ProfileFile on the same path and call readString with the same section, key, default and 127 limit, keeping the trim and the empty-folder guard. I keep behaviour identical and do not add new fallback logic. A test should pin three cases: an empty folder yields the generic name, a present key yields the trimmed "Bid Warden x.y", and a missing key falls back to the generic name. I should also check whether any other caller still uses the old reader before the platform header is deleted.